Two problems in how restore points are read back from the history database. A list fetched without the record bytes shows every point as holding no record, so the operator cannot tell which points can actually be restored until each one is opened. The serial filter also demands an exact, case-sensitive match, while operators type only the beginning of a serial, often in lower case: "h15" should find H15T0R. Both must behave the same on the local SQLite file and on the shared PostgreSQL server, and searching should stay fast on a large history.

Today `SelectedColumns(false)` swaps the record column for a literal NULL. `PointFromRow` then leaves `p.record` empty, and any check of `holdsRecord()` on a listed point says no. Instead of NULL I will select `CASE WHEN record IS NULL THEN 0 ELSE 1 END`, which keeps the column count and position, so `kRecordColumn` and everything after it stay where they are. When rows come back without records, `PointFromRow` reads that flag into `recordLeftOut`. `holdsRecord()` probably needs to take that flag into account, and I still need to check that. Because of this, `BindPoint` can no longer ask `holdsRecord()` whether to write bytes. A listed point may say it holds a record while its bytes are not loaded, so the binding has to look at `p.record.empty()` directly.

The serial filter is `serial = ?`, which gives exact and case-sensitive matches only. I want case-insensitive prefix matching, and the two databases handle that differently, so `FilterFor` needs to know which one it is building for. I will add a dialect argument that defaults to SQLite, so existing local callers keep working, plus `DialectOf(db)`, which reads the driver name and returns Postgres for QPSQL. The shared-server code has to pass its dialect; I still need to find those call sites.

On Postgres I will use `upper(serial) LIKE ? ESCAPE '!'` with the typed text uppercased and `%` appended. A fixed-start LIKE matches under whatever collation the database uses, whereas a range bound would follow the collation's ordering and could miss rows. The typed text has to be escaped: `!` first, then `%` and `_`, so that an underscore in a serial is matched literally and not as a wildcard. An index for this would need text_pattern_ops.

On SQLite, LIKE is already case-insensitive for ASCII but does not use an index on an expression. A range does: `upper(serial) >= low AND upper(serial) < high` can use an index on upper(serial). Whether the schema creates that index needs a look. SQLite's `upper()` only touches ASCII letters, so I must uppercase only a–z myself, not call `QString::toUpper()`, or non-ASCII input would never match. For the upper bound I take the lower bound and raise its last code unit by one. If the last units are 0xFFFF, I chop them first. If nothing is left, I drop the upper bound and keep only `>=`. I will also need to confirm that SQLite's byte ordering agrees with this bound for the serials we actually store.

Tests should pin down a few things. A list fetched without records must still report, for each point, whether it holds one. The record bytes must not be written back empty by mistake. "h15" must find H15T0R, and a serial containing `_` or `%` must be matched literally on Postgres. A prefix must not match serials that merely contain it further along.